Parts of the code don't match the project's formatter settings. Some one-line function bodies aren't broken onto separate lines, some long chained conditionals are packed onto one line, and some trailing comments have two spaces before the slashes. The sources should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two places where the formatter would rewrite the code. `unarchiveColor` picks `stored` with a nested ternary wrapped over two lines. It takes `own` if present, otherwise `NSRGB` when the space is an RGB space, otherwise `NSWhite` when it is a white space, otherwise null. `ThemeSettings::effectiveColor` is a one-line function body. I will lay the ternary out as an aligned chain with one condition per line, so the order of fallbacks reads at a glance. I will give `effectiveColor` a braced body over several lines. The branches, their order and the returned values stay exactly as they are.

I am not tidying this file on its own. The same formatter pass also touches the colour-archive tests, the plist tests, the ignore-list tests and the headers with trailing comments and include order, so the whole tree ends up consistent. The code's meaning doesn't change, so no new tests are needed. The existing round-trip and theme tests should still pass unchanged, which confirms the rewrite is cosmetic.